The auction object count is read through a separate one-off helper, CountAuctionObjects, in the display-object reads. This duplicates what the object store can already provide. Both the result list form and the live screen should take their count from the shared object store. Behaviour must stay the same: the list falls back to 0 on failure, and the live screen reports the error text.

Today frmLista::Form_Load calls CountAuctionObjects with an int out-parameter and sets objectCount_ to 0 if the call returns false. LiveScreen::countObjekt passes its count and optional error pointer straight through. The helper runs its own "SELECT count(*) FROM objekt WHERE auktionsnamn = ?". I want to delete it and use ObjectStore::CountObjects, which returns a DbResult<qint64>. That keeps one place that knows how objects are counted, instead of a parallel query in DisplayObjectReads.

The result type changes, so each caller has to adapt it. In frmLista I convert with int(*objects) and keep 0 when the result is an error, which matches the list's rule of trapping its own errors. LiveScreen keeps its bool and error-string signature: it copies errorText() into *error only when the pointer is non-null and returns false. Narrowing qint64 to int is acceptable at realistic object counts. The declaration and definition in DisplayObjectReads go away, and I should search for any other callers. Tests should check that the count for an auction with objects of several types and states is right, and that a database failure gives 0 in the list and sets the error text in LiveScreen.